Today a native ad can only be shown through the SDK's native view, which lays the ad out and reports on its own. Hosts that want to draw the ad themselves, whether from C, C++ or inside the SDK, have nothing to load it with. They also have no way to report its impression and click. Such an ad should load, be tracked and carry crash markers exactly as the view's loads do. The host should be able to read the assets, and should report the impression and click once each, with the click counted only after the impression. This keeps events, revenue and callbacks consistent with the view.

Today CommonAdNativeView owns the whole path from load to callback. In runLoadSequence it posts to a background thread to record the "start" and "load" phases when marker checkpoints are on. It then hops to main, calls loader->loadAd, and calls completeAdLoad when the result comes back or when the loader or view is gone. In configureLoader, the click and impression handlers each log a debug line and wrap the listener closure in withAdCallbackMarker. None of this can be reached by anything other than the view, so a host-drawn ad would have to copy the tracking and marker bracketing or go without them.

My plan is to move both pieces into shared helpers that the view and a new loader for host-drawn ads both call. The load part becomes runTrackedNativeLoad, which takes the unit id, the loader, and a completion that receives the loader (possibly null) and an optional result. The reporting part becomes reportNativeClick and reportNativeImpression. The view keeps its own loadRunning_ reset and refresh-timer restart around these helpers. I prefer shared helpers to having the new loader drive a hidden view, because a view brings layout and refresh behaviour the host doesn't want. The completion must still reset loadRunning_ even when the loader has gone, which is why the result is optional.

The host-facing ad records its impression and click itself and returns Recorded. A click before the impression is rejected as beforeImpression. A repeat of either returns alreadyRecorded, so callbacks fire only once. The C and C++ layers then map these to statuses such as TILO_STATUS_NOT_SHOWN and ALREADY_RECORDED, and revenue still goes through the fee path. Those bindings and their tests land alongside.

In the native view test, I'll add a step where TiloNativeAdLoader loads "native-unit" against a scripted Meta fill with a delay. The test checks that the headline arrives, and that the marker watch sees the same bracket sequence the view's load produces. It then checks click-before-impression, the duplicate returns, and that the seen callbacks are exactly load success, then impression, then click, the impression and click each with the network Meta. It also checks that no callback marker is left open afterwards.